Importing a folder of photos as a new set currently runs on the caller's thread. When the options window runs an import of a large folder, the window freezes until the import is done. The import should run in the background while still reporting progress as pictures are found and telling the window when it is finished and whether the set was made. The time limit on large or misleading files must still hold when it runs this way.

Today the test calls PhotoSet::make directly with a ScriptedRandom and a PhotoSet::Watch whose callback records each found count. It checks that the call reports made(), that it finishes in under 5000 ms, that 12 originals land in the set, and that progress goes exactly 1 through 12. All of this happens synchronously on the calling thread, which is how the options window would block. I want a PhotoImport object built from the photos, the set and the name. start() runs make in its own thread and emits progress and finished signals, and outcome() holds the result afterwards. A QObject with signals fits how the options window connects to things better than passing callbacks that would fire on a worker thread.

The test should drive the import the way the window does. It spies on progress and finished, calls start(), waits on finished with a 10000 ms bound, then checks outcome().made() and keeps the same elapsed-time check. Queued signals may be delivered in batches, so I pin the count at 12 and the last value at 12 rather than the exact sequence. PhotoImport presumably supplies its own random, so the ScriptedRandom moves down to the twins case that still calls make directly. I also need to check that the import object outlives its thread and that the build files list the new source.